When a running host loads a form with QUiLoader, the PartyEditor and PartiesEditor controls come from the designer plugin in design mode. A form saved with the editors disabled therefore loads with fields that still take input. Loaded forms should give run-time controls that honour the saved "Enabled" state.

Today the plugins' createWidget always calls setDesignMode(true), and EditorPlugin::initialize throws away the form editor pointer. QUiLoader goes through the same plugins as Qt Designer. So a host gets design-mode editors, and a saved "Enabled" False does not disable their fields. The one thing that tells the two callers apart is whether initialize was handed a form editor core, which Designer does and a loader probably does not. I'll keep the core pointer in EditorPlugin and add a protected inDesigner() that returns true when that pointer is non-null. Both plugin subclasses then pass inDesigner() to setDesignMode instead of true.

This changes the existing factory test. It builds editors straight from the plugin, which before this change gave design mode, so it now has to initialize the plugin with a QDesignerFormEditorInterface to keep testing Designer behaviour. A new QUiLoader test should load a form whose editors are saved disabled and check three things: they are not in design mode, they report Enabled false, and their inner fields and grid are disabled.